The chromatogram search dialog has two problems. The sample filter is case-sensitive for Cyrillic, so typing "ВЫХОД" does not find a sample named "выход". It also treats "%" and "_" in the typed text as wildcards, so a search can match samples that do not contain the typed text. Users expect a plain "contains" search that ignores case in both Cyrillic and Latin. The method, mixture and operator filter lists should also offer every value the search can find across the whole database, not only values from the period currently shown.

Today the sample condition is `sample LIKE '%%'||?||'%%'`. The text is formatted before it is compiled, so the doubled percent signs become LIKE wildcards around the bound value. SQLite's built-in LIKE folds case only for ASCII, so Cyrillic is compared case-sensitively. Any "%" or "_" the user types is also read as a pattern, which is why "вых_д" matches. Escaping with an ESCAPE clause would fix the wildcards but not the case. I would rather drop LIKE entirely. The new condition is `instr(tarvel_fold(sample), ?) > 0`. On the bound side, SearchAssays already truncates the text to kSearchSampleMaxLength, and it now also passes it through the project's FoldCase before binding. On the column side, a function registered on the connection folds the stored value the same way. I keep its name in kFoldFunction for the registration, spelled the same as the "tarvel_fold" written into the SQL text. instr takes its argument literally, so wildcards simply stop existing. The registration itself is connection code that I still need to check, and it must use the same folding as FoldCase, or the two sides will disagree.

For the filter lists, the existing queries take a date range. I am adding kAllMethods, kAllMixtures and kAllOperators, restricted to `isdeleted = 0` so that they match what kSearchBase can return. Operators come back as id plus name through an INNER JOIN, ordered by name and then id, because two operators can share a name and the search filters by operatorid.

The tests should check several things. The whole-database lists should equal the period lists over 0..INT64_MAX. The operator list should hold ids. Upper case, lower case and mixed-case sample text should each find the same rows. "%", "_" and "вых_д" should find nothing. The expected full search text should now contain the instr condition.